The typology and hierarchical classification analyses cannot show the tree they build. An analysis window can open its tables and maps in windows of their own, but not a classification's dendrogram. Users need to open that tree from the analysis results. It should also close along with the analysis's other linked windows, so no orphan window is left behind.

This interface is how an analysis asks the application to show its results. Today it can open a table with OuvrirTableau, open a map with OuvrirMapping, and close everything tied to a source with FermerFenetresLiees. It has no entry for a classification tree. An analysis form that holds a dendrogram element therefore has no way to hand it to a window. I am adding OuvrirDendogramme, which takes the tree by reference because the tree stays owned by the analysis. The comment should state that the window closes through FermerFenetresLiees of the tree's source document.

Unlike the other entries, I give it a default body that returns nullptr instead of making it pure virtual. Implementers that have no dendrogram window then keep compiling unchanged. Callers must treat nullptr as "nothing opened". The application overrides it using a dendrogram template, and its FermerFenetresLiees must also sweep the dendrogram documents. A test should check two things: opening a tree element yields a document, and closing the source document closes that window.